The stereo window code in the synthesis path is slower under GCC than it should be. Each coefficient vector is used for both channels' products, but GCC reloads it from memory for every product instead of keeping it in a register. The short fixed-count loops in the stereo window routines, for both the pair and the AVX quad variants, are also not fully unrolled. The goal is for GCC builds to produce tighter code for these routines without changing their results. Clang builds should behave as they do now. This matters because these routines are in the per-sample hot path.

WindowRowsStereo loops over k from 0 to 15. Each iteration memcpy-loads two coefficient vectors, cl and ch, and one sample vector per channel. It then accumulates four products: lo0 and hi0 from v0, and lo1 and hi1 from v1. The same cl and ch feed both channels. GCC, though, folds each load into the multiply's memory operand and loads each coefficient twice. The callers are WindowStereoPair (r in steps of 2 over 16 rows) and the AVX WindowStereoQuad (steps of 4). They have short constant trip counts that GCC does not fully unroll on its own.

My fix is an empty asm with a "+v" constraint on cl and ch, wrapped in a small always_inline helper I'll call KeepInRegister. GCC then has to treat the loaded value as changed in a vector register, so the load happens once and both products use the register. I'll guard it to non-Clang x86. Clang checks the operand's size against the build's baseline rather than the function's target. That would break the Quad instantiation inside a target("avx") function, and Clang already reuses the register anyway. The asm emits nothing, so the arithmetic and the order of summation over k stay the same. That keeps lo and hi consistent with what WindowRows gives per channel, which the comment promises.

For unrolling I'll add GCC unroll pragmas with the exact trip counts: 16 for the k loop, 8 for the pair row loop, and 4 for the quad row loop. I won't restructure the loops by hand, because that would hurt readability. Clang ignores the pragma or treats it compatibly. A test should pin down that the stereo output bytes match the per-channel WindowRows path exactly, for both the pair and the AVX quad variants, across several inputs.